Two command-line edits of the same file can interleave today, so one read-modify-save run silently throws away the other's changes. The settings file is opened without first checking that it is a usable file. Exporting with `-o` onto the document overwrites it. Each of these should be refused with a clear message.

Today the commands that edit a document (set, options, import, and config when it writes a key) read the file, change it in memory and save it, with nothing that keeps a second run from doing the same in between. Whichever saves last wins, and the other run's edits are lost without a word. I want a shared helper in this header that takes an edit lock held from the read to the save. It should be built on the FileLock in platform and report a refusal once, in one wording that ends with "nothing was changed". The lock is held by scope in each caller. config has to lock a file that is missing, so the helper takes MissingFile, which defaults to Skip and is Create for config. options should lock only when there are words to apply, because a plain listing changes nothing.

Beside it, I want a check that the per-user settings file is usable. It should refuse a pipe, a device or a huge file up front, so that a transfer fails early and not after the radio has been read. I also want sameFile so that export refuses an -o naming the document itself. That compare uses std::filesystem::equivalent for existing files. For an output still to be made it falls back to the weakly canonical absolute path, so links and other spellings still match. Tests should show that a second locked edit is refused and leaves the file unchanged. They should also show that export to the same file reached through another spelling or a link is rejected, and that a settings path that is a pipe fails.